The CSV conversion tests and the data file writer tests each keep their own temporary folder, and the data file test support header carries its own byte read and write helpers. The rest of the test suite already gets its scratch folder and file helpers from a shared fixture. These two fixtures should use that common setup too, and the duplicate helpers should go, so there is one way to create, read and write scratch files. Every existing expectation should still hold: the same bytes, the same prompt texts, and the same untouched files after a failure.

Right now CsvConversionTest and DataFileTableTest both derive from ::testing::Test and each owns a QTemporaryDir named folder. CsvConversionTest has a small Path helper built on folder.filePath. DataFileTableTest calls folder.filePath directly for Target and its other paths. Both use ReadBytes and WriteBytes from the data file test support header. ReadBytes returns "<unreadable>" when the file won't open. WriteBytes calls std::abort if the open or the full write fails. That header also pulls in QFile and cstdlib only to support those two helpers.

The cause is duplication. quillorytest::PrinterFolderTest already supplies a scratch folder, a Path helper and Read and Write helpers, so these fixtures have been maintaining a second copy. I'll derive both fixtures from PrinterFolderTest, drop the QTemporaryDir members and their includes, and call Path, Read and Write. Where a test needs the folder itself, I'll use scratch.path(). One case is passing a directory as the CSV source. The other is mkpath for the "out.dat/inside" obstruction. I could keep ReadBytes and WriteBytes as thin wrappers over the fixture, but then the suite would still have two names for the same operation. Deleting them and fixing every caller is cleaner, and the header comment should then say that the temporary folder belongs to the service and library tests, not to this header. The header still needs the fixture's declaration, so VirtualPrinterService.h replaces ScriptedPorts.h. I should check that nothing else in the header depended on ScriptedPorts.h.

There is a name clash. DataFileTableTest already has a member Write() that writes the table and reads back the result. A derived-class member named Write hides every base overload of that name, so the FailedWriteLeavesExistingFileByteIdentical test's call to Write(Target(), good) would not compile. I'll rename the member to WriteTable and update its callers. It is a better name anyway, because it says what gets written.

The path edge cases need a check. Path("missing/out.dat") and Path("out.dat/inside") must behave like folder.filePath did: join the relative path under the scratch folder without creating anything. Otherwise the test that expects "missing" not to exist would pass or fail for the wrong reason. I also need to confirm how the fixture's Read reports an unreadable file and how its Write fails. The old helpers returned a sentinel and aborted. If the fixture's Write only records a gtest failure, a setup write that fails would now show up as a wrong result later in the test instead of stopping it. That is acceptable, but I want to know it before relying on it. The resource limit test lowers the file size limit before writing. Its setup write of the good file has to happen before that limit applies, as it does now.

Any other files that used ReadBytes or WriteBytes from this header will stop compiling, so I need to search for remaining callers and move them to the fixture as well. The fixture's own constructor or SetUp may do more than create a folder, since it comes from the virtual printer service tests. I should make sure that extra setup doesn't interfere with FixedClock or RecordingPrompt in these fixtures.

For verification, no expectations change. The line-ending test must still produce identical bytes for every ending. The 101-line case must still keep 100 records. The failure test must still list the same prompt texts and leave "the user's good file" byte for byte. The blank-name and unopenable-target test must still leave the directory obstruction in place and create no "missing" folder. If all of these pass on the shared fixture, the move changed no behaviour.